The Remote page's values exist in several parallel shapes today. The process settings hold them as loose fields, the settings dialog repeats them as loose fields, and the mailbox code has its own separate struct with yet other names (server/port/account/password, remoteTimeout vs timeoutMs). Every hand-off means copying field by field, and a new Remote value has to be added in each place. I want one shared set of remote values used by the settings, the dialog, the mailbox frame and the account check. Behaviour, including port validation and the one-second minimum time-out, must stay exactly as it is.

Right now `viewlogic::CheckAccount` takes a `viewlogic::MailboxSettings`. That struct has server, port, account and password strings, a filter string and `timeoutMs`. The tests build it with six positional braces such as `{"h", "110", "a", "p", "", 0}`. The mailbox frame host returns the same type from `MailboxValues()`. Meanwhile `ShellSettings` and `SettingsDialogValues` each carry their own flat `popServer`, `popPort`, `popAccount`, `popPassword`, `popFilter`, `remoteHost`, `remoteTimeout` and the mail fields. These are the same values under three layouts, so something has to translate between them, and the names do not even match.

The fix is to give the Remote page one struct and use it everywhere. `ShellSettings` gets it as `remote`, and the dialog values hold it as `remote` too. `CheckAccount` takes it directly and reads only `popServer`, `popPort`, `popAccount`, `popPassword` and `timeoutMs`. I could keep `MailboxSettings` and add a converter from the shared struct. That would only move the duplication into a function that must be kept in step by hand, and the mailbox code gains nothing from a narrower view. Passing the whole remote struct is simpler, and the host can hand over its stored values unchanged.

In this test file the positional braces stop working well. The shared struct has more members (host, mail address, subject, show-dialog flag), so aggregate initialisation would depend on member order and break quietly if that order ever changed. I'll add a small local helper that takes server, port, account, password and an optional time-out defaulting to 0, and sets those members by name. Every table row then reads the same as before, minus the empty filter and the zero time-out. The assertions switch to `popServer`, `popAccount`, `popPassword` and `popPort`. The helper sets the time-out explicitly, so the rows don't depend on whatever default the struct gives `timeoutMs`.

Behaviour has to be identical, and the rows already pin the edges. An empty value in any of the four fields gives `Incomplete`. Ports 1 and 65535 are `Ready`. Zero, 65536, "-110", "110x" and "99999999999" are `BadPort`, because `from_chars` has to consume the whole string and the result has to land in 1 to 65535. For `BadPort` the error must contain the port text and must not contain the password. The time-out test stays as it is: 0 comes back as 1000 through `std::max` with `kMinimumTimeoutMs`, and 7000 passes through untouched.

Other places have to change with this. The frame test's fake host now returns and stores the shared struct. I'll build its start values in a static function, because the struct now has many named members. The frame's incomplete and bad-port test edits `popPassword` and `popPort`. The mail dialog test reads `settings.remote.mailAddress` and the other mail fields. The settings copy-order table needs macros that reach into `v.remote` and `s.remote`. `remoteTimeout` becomes `remote.timeoutMs` there. The time-out bounds constants move above the dialog values, which now start with the time-out at the box's lower end.

The tests should confirm that nothing observable moved. The account rows have to keep their results, and the fill-then-apply round trip has to leave the settings equal. Each remote field still has to copy across from the dialog to the settings. I still need to check any remaining callers of `MailboxValues()`, and whether `MailboxSettings` has users elsewhere before deleting it.